Several source lines in the audit and restore code, their headers and their tests run past the narrower line width the project now wants. They should be rewrapped to fit that width so the formatting is consistent and easier to read, with no change in behaviour.

Today `auditRecord` is declared and defined on one long line, and the `time` string in it is built across two lines broken after the assignment. Both run past the narrower width. The same kind of overrun appears in `restoreAuditRecord`, in the error text built in `finish`, in `swapIn`'s journal move, and in several test data rows and `shop.append` calls. This is purely layout. I want the code to read the same after the rewrap and behave exactly the same.

I would rather apply the formatter with the new width across the whole project than rewrap by hand. That keeps the breaks uniform and lets later runs leave the code stable. One side effect is that the trailing comment on `logError` in `RestoreReport` loses its extra alignment padding. Some string literals cannot be split, so a few lines stay long inside their wrapped calls. The declaration in the header and the definition must still match after wrapping. Nothing new needs a test. The existing audit and restore tests should pass unchanged, which confirms that no token moved.